The tip window is slow to appear at startup, and opening it is one of the first things users see. It should show up noticeably sooner. The window must keep its current look: the same fonts, background picture, icon, size and controls.

Right now the frmTip constructor sets the window icon and then calls setFont(dialogFont(8.25)) before it loads the background pixmap. Asking for the first font forces the font database to load, which is probably the longest step of startup. Only after that does the background.jpg decode begin, so the two costs run one after the other. main is about to start a std::jthread that warms QFontDatabase::families(). To let the picture decoding overlap that work, I move the m_background load up next to setWindowIcon so both pictures decode before the first font request has to wait on the worker. It is a simple reordering. The pixmap doesn't depend on the palette or on the font, and resize and buildControls still come afterwards.

dialogFont also filters its preferred families against the installed list. A missing face no longer costs a fallback chain, and if none of them is installed it keeps the default font with only the SansSerif hint. One thing still needs checking: QPixmap is created on the GUI thread here, not on the worker, so that stays valid. A test should confirm the background and font are unchanged, and that dialogFont copes with an empty family list.